When a library that allocates on its own, such as Qt's containers, runs out of memory, it throws std::bad_alloc, and if nothing catches it the process aborts. It should exit the same way our own allocations do: at once, with the runtime's allocation exit code. Any other uncaught exception should still abort as before.

This file replaces the global operator new. When malloc fails it calls OSMemory::OutOfMemory, which ends the process with the allocation exit code and runs no atexit handlers or destructors. That only covers allocations that pass through our operators. Qt's containers allocate on their own and throw std::bad_alloc, and once that reaches the top uncaught, std::terminate runs the default handler and aborts. So the same out-of-memory condition leaves with two different outcomes. I can't make Qt stop throwing, and a try/catch around every call site won't scale. A terminate handler sees every uncaught exception in one place.

I install the handler during static initialisation from a lambda that runs once, and I keep the previous handler. Inside it, std::current_exception can be null if terminate was called directly, so I check for that. I rethrow only to learn the type. On bad_alloc I call OutOfMemory. For anything else I fall through to the saved handler, or to std::abort if there was none. Tests should check that an uncaught bad_alloc exits with the allocation code and that an uncaught runtime_error still aborts.